OpenDocument text files (.odt) are always routed to LibreOffice when the engine is chosen by format, so editing one depends on an office install and an external process, even though the project is gaining its own OpenDocument support. The .odt format should be opened and changed in-process, like .docx. The configured user name should apply to those edits, and shutdown should close everything cleanly. Word 97 and RTF should still go to LibreOffice. The results must match what the .docx path produces for the same changes.

Right now `ForLibreOffice` returns true for Word97, RichText and OpenDocumentText, so any .odt goes to the office module. The only in-process application is `m_builtin`, the docx engine, and `Describe`'s fallback text speaks of "the built-in engine" in the singular. Once the odf engine exists, I drop OpenDocumentText from `ForLibreOffice`. In the built-in branch of opening, after the memory-budget check, an .odt then goes to a separate OpenDocument application and not to `m_builtin`. The fallback message becomes plural, since two built-in engines now exist.

I create that application lazily, on the first .odt, and hold it in its own `m_odf` member. I don't want to build it eagerly, because most runs may never touch an .odt. Folding it into `m_builtin` is also wrong, since that engine reads docx only. Lazy creation brings edge cases. If `SetUserName` was called before any .odt was opened, the new application has to pick up that name. So at creation I seed it from `m_userName`, or failing that from `m_builtin->UserName()` so both engines agree. Later `SetUserName` calls must also reach `m_odf` when it exists, and `Quit` must shut it down when present. In `Quit` I put it between the office and the built-in engine. `m_active` is set to `m_odf` so later calls go to the engine that opened the document.

The twin-document test should pin this down. It applies the thirteen changes to a .docx and to LibreOffice's conversions and compares the stories read back. I add an "odt-engine" case in which the routing changer edits the .odt, which now reaches the new engine. The existing odt, doc and rtf cases should still be changed through LibreOffice, so they probably need to run their changes through the reader provider rather than the changer. The engine case writes to its own file name so the two .odt results don't collide.